The `write` command of remote-sim gives poor feedback. Bad input, such as an odd number of data digits, a five-digit address or a one-digit bank, only reprints a bare usage line and does not say which argument is wrong. When the serving remote refuses a write, the command prints a fixed guess ("unplugged, past FFFF, or no such bank") instead of the real cause, such as a read-only image. `write` should parse its arguments the way the other commands now do, name the exact problem with any bad argument, and pass on the remote's own reason when a write is refused.

Today RunWrite gets a raw vector of words. It pulls `--bank` out with TakeBankOption and then checks everything in one combined condition: exactly two remaining words, a two-digit hex bank, an address of 1 to 4 hex digits, and data of 2 to 0x20000 hex digits with an even count. If any part fails, it calls context.UsageError("write"), which only echoes the usage string. On a non-ok reply it ignores whatever the reply carries and prints a hard-coded list of possible causes. The shared helpers are moving to CLI11. AddBankOption replaces TakeBankOption, UsageError now takes a message, and FindCommand and the per-command usage string go away. So `write` has to follow, or it stops compiling.

I am giving `write` a define function that registers its options on a CLI::App and returns the run closure, as dump does. The arguments live in a small struct held by a shared_ptr. Parsing fills the struct before the closure runs, so the closure has to own it, while it captures the context by reference. The bank comes from AddBankOption, which sets the default 08 and checks for two hex digits. ADDRESS and HEX are required positionals, each with a validator built on IsHexText. The validator reports a sentence that names the rule and echoes the bad text, for example "an address is 1 to 4 hex digits, not …". The bounds stay as they are now: an address of 1 to 4 digits, and data of 2 to 0x20000 digits in whole bytes. I considered the NumberCheck helper from dump. It parses the value as a number, though, and `write` needs to keep the digit-count and even-length rules on raw hex text, so a hex-text validator fits better here.

For a refusal, I read the reason from the second field of the reply when there is one and append it after a colon. With no reason, the message ends at "the remote refused the write", so it no longer claims causes it cannot know. Swap, reset and saving now fail with ReadOnlyImageError on a read-only image. The writedatav20 path probably reports a similar reason in its failed reply, but that needs a check on the server side.

RunWrite still left-pads the address to four digits and upper-cases it, and it splits the address into its high and low bytes. The bank is now upper-cased once and reused in both the request and the success line, which still reads "written: N bytes at ADDRESS of bank BB". The registration entry loses its usage string, so the CommandLineCommand record and its callers probably change to take a define function instead of a runner. The vector include goes, and CLI11 and memory come in.

Tests should cover these cases:
- `write B023 8888` sends writedatav20 with bank 08, address bytes B0 and 23, and data 8888, then prints "2 bytes".
- A lowercase bank and address are upper-cased.
- An odd-length HEX, a five-digit ADDRESS, and a one-digit `--bank` each fail during parsing with their specific message.
- A missing positional fails.
- A failed reply that carries a reason prints that reason, and one without a reason prints the bare sentence, both with exit status 1.
- No running server gives the "no remote-sim answers" message.